The prefaulter test only passes on one kind of machine. It insists on at least two processors, and it expects the worker to make every page of a fresh block resident. A kernel without MADV_POPULATE_WRITE gives the worker no way to do that, so on such a kernel the test polls for up to 30 seconds and then fails, although nothing is wrong. The test should hold wherever the suite runs. It should still check that the prefaulter populates when it can, stays idle when it should, and never changes a byte the owner wrote.

Today `PopulatesFreshBlocksWithoutChangingThemAndStaysIdleOnOneProcessor` does two things in turn. First it builds a `Prefaulter` under the full affinity mask and asserts `active()`, with the message that the tests run with two processors or more. It hands the worker a 48 MiB block, writes 1 MiB of 0x5A into the middle, and polls `mincore` for up to 3000 rounds of 10 ms until every page is resident. Then it narrows affinity to one CPU, builds a second prefaulter, restores affinity, and checks that this one is inactive and leaves the block with nothing resident. The first half bakes in two assumptions: that the machine has two CPUs, and that the kernel can populate. If either is false, the test fails or stalls for its full timeout.

The cause is that the test treats "the worker is running" and "the worker can populate" as one condition. They are two. The processor count decides whether the prefaulter starts at all. Kernel support decides whether a running worker can get anything done. On an old kernel the worker is probably active and simply unable to work. So I want the test to find out what the kernel offers and compute what it should see.

To find out, I probe the kernel directly. I call `madvise(block, page, MADV_POPULATE_WRITE)` on the first page of each fresh block and record whether it returns 0. That asks the same question the worker must ask, rather than guessing from a kernel version. The probe may make that one page resident, and that is harmless: it changes no bytes, so the zero and 0x5A counts still come out exact. Success then means `works = kernelCan && CPU_COUNT(processors) >= 2`.

Rather than two hand-written halves, I loop over the full mask and the single-CPU mask. For each, I set affinity before constructing the prefaulter and restore the full mask right after, since the prefaulter probably samples affinity when it is built. I expect `active()` to equal `CPU_COUNT(processors) >= 2`, which is independent of kernel support. On a one-CPU machine both rounds expect an idle prefaulter instead of failing an assertion. I poll only when `works`, so an unsupported kernel costs no wait. Both rounds now also write the 1 MiB and check the contents, so the idle path is held to the same "changes no byte" promise. The explicit `stop()` goes away because leaving the scope ends the worker.

The residency check changes as well. When it works, every page must be resident. When it doesn't, only what the owner touched should be: the 1 MiB memset plus perhaps the probe page. The old exact zero no longer fits, since the owner now writes in the idle case too. "Fewer than half" is a loose bound with plenty of margin, and I print `populated` so a failure shows the count. A `SCOPED_TRACE` naming the processor count and whether the kernel can populate will tell the two rounds apart in any failure. It needs `std::to_string`, so I include `<string>`.

The resulting test pins down three things. The prefaulter is active exactly when it has at least two processors. It fills the whole block when the kernel allows, though the partial first page handed in at offset 100 and rounded down is already resident from the probe, so the test does not show the worker filling it. In every case the block ends with exactly 1 MiB of 0x5A and zeros elsewhere. Whether the `Prefaulter` itself handles an unsupported kernel cleanly, and does not spin or report errors, still needs a look in its own source.